The latency test's viewer fixture starts its copy of KanopaViewer and stops it with its own hand-written code. It keeps a raw process handle and ID, and it repeats the "close it, wait, terminate if it is still running" cleanup that the shared test helper for running programs already does. Two copies of this logic can drift apart, and the separate start-a-program entry point is one more way to do the same job. I want the fixture to rely on the shared helper for owning, ending and finding its process, with no change in behaviour. It must still start the viewer with or without window events, ask it to close, and end it forcibly when it does not close.

Today the Viewer constructor copies KanopaViewer.exe into the temp folder and returns early if the copy fails. Otherwise it sets KANOPA_VIEWER_TIMER_ONLY, calls StartProgram, moves the handle into a UniqueKernelHandle, keeps the process ID, and then clears the variable. The destructor posts WM_CLOSE to the main window. If the process has not ended within 5000 ms, it calls TerminateProcess and waits again. RunningProgram already wraps StartProgram and already terminates a process that is still active when it is destroyed. So the fixture repeats the helper's job in a looser form.

My plan is to fold StartProgram into the RunningProgram constructor so that the process handle and ID live directly in that class. Viewer will then hold a RunningProgram. RunningProgram is built from its path, so the copy and the environment setup have to happen before the member is constructed. I will put them in a static helper, CopiedFor, that copies the exe, sets the variable, and returns the path. The constructor body then clears the variable. That step has to stay after the member is built, because the child inherits the environment only when it is created. The Viewer destructor keeps the polite part: it posts WM_CLOSE and waits up to 5000 ms. The forced end moves into RunningProgram's destructor, which runs afterwards and terminates the process only if it is still active. Another option is to keep the handle and ID and simply call the free function. That would still leave the termination logic in two places, so I prefer to drop StartedProgram entirely.

There are some edge cases to check. CopiedFor no longer stops when the copy fails. In that case CreateProcessW should fail on the missing file and Started() reports false, as before. One thing still needs a look: whether a stale copy could already exist in the folder. A fresh temp folder probably rules that out. When nothing started, the destructor calls WaitForSingleObject on a null handle, which should fail at once instead of blocking. GetExitCodeProcess on that null handle also fails, so no termination is attempted. If the copy fails, the environment variable is still cleared, because the constructor body always runs.

RunningProgram needs to expose Process(), Id() and Started() for the fixture. Any other callers of StartProgram or StartedProgram must move over, and I still need to search for them. The header declarations also need updating, and the members there become m_process and m_id.

A test should pin down three things. A timer-only viewer actually sees the variable, and it is cleared once construction finishes. A viewer that ignores WM_CLOSE is still ended when the fixture goes away. A fixture whose copy failed reports that it did not start, and it is torn down without hanging.